The engine now keeps its quit signals blocked on its threads so that they can be watched, and programs it starts inherit that blocked mask. A started helper then ignores SIGTERM and SIGINT, and so does not end when asked. Two further things are missing. A wait running on another thread cannot tell that a quit came in once the main loop has taken the request. There is also no way to hand a started program open descriptors and extra environment entries, which is needed for unnamed shared memory. Separately, reading the executable's resource record should refuse anything that is not a plain file, rather than possibly waiting on one.

Today `PlatSpawn` calls `posix_spawnp` with no file actions and no attributes, passing `environ`. The child therefore inherits the signal mask of the spawning thread, along with any dispositions set to ignore (caught ones go back to their defaults at exec). Once the engine's threads keep SIGTERM and SIGINT blocked for the quit watch, every spawned program starts with those signals blocked. `EndProgram` and `PlatEndChild` send SIGTERM first, so the child would not react and would only go on the later hard kill. I want one lazily built, process-wide `posix_spawnattr_t` that sets an empty mask and resets SIGTERM and SIGINT to their defaults. Every spawn path goes through it. Building it inside a function-local static makes the first use thread-safe without a separate init call.

The quit flag itself is an exchange-to-zero: `PlatTakeQuitSignal` clears it, and after that nothing remembers that a signal arrived. A waiter on another thread, such as a run-and-capture that should stop its child within its watch interval, can miss a signal that the main loop already took. So I add two things that are never cleared: a "seen" flag and a running count. A waiter notes the count when it starts and compares against it later. `PlatRaiseQuitSignal` raises the count but not the seen flag. The count covers every quit request of this kind, including a display that went away, while "seen" means a real signal. The handler also calls `PlatQuitWatchNoteSignal`, so that the watch wakes promptly. That call must be async-signal-safe, and I still need to check how it is written. The new atomics are lock-free; I assert that for `unsigned` as well as for `int`.

For handing descriptors over, I factor the spawn into `SpawnWith`, which takes file actions and an envp, and build a handed variant on top. The catch with `adddup2` is ordering: if a source descriptor is itself 3 or 4, placing an earlier one can overwrite a later source. To avoid that, I first copy each descriptor with `F_DUPFD_CLOEXEC` to a number at or above 3 plus the count. Then I dup2 those copies onto 3, 4, and so on. The copies are close-on-exec, so they vanish in the child, while dup2 targets lose that flag and stay open. In the parent I close the copies afterwards. If any copy fails I skip the spawn entirely. I save errno across the destroy and close calls so that callers still report the real reason.

The environment is rebuilt by taking each inherited entry's key up to and including the '='. An entry without '=' yields an empty key (npos plus one is zero) and is dropped. An inherited entry whose key prefixes one of the added entries is replaced. The added entries are appended at the end. Comparing with "NAME=" rather than "NAME" keeps a key such as `FOO` from knocking out `FOOBAR`.

`PlatReadExeResources` currently opens with a bare `open`. I switch it to the shared plain-file opener, so that a FIFO or device at that path is refused instead of waiting. The other readers are moving to the same opener.

Tests should check several things. A child started through the handed spawn sees the given descriptors at 3 and 4, including when a source was already 3 or 4. An overriding variable wins over the inherited one, and no duplicate of it appears. The child's signal mask is empty and SIGTERM ends it even while the parent thread blocks it. The count keeps rising after the pending flag has been taken. A FIFO in place of the executable does not hang the resource read.